The status and reason constants are named inconsistently with the rest of the code. The status values are ALL_CAPS (FAIL, WARN, UNKNOWN, PASS), which reads like macros and sits awkwardly beside gtest's FAIL() in the same test. The reasons are bare CamelCase (Timeout, SkippedBudget), which reads like type names. Both should follow the project's k-prefixed constant convention, with their string values, ordering and severities left as they are. The status tests need to keep building and checking the same behaviour under the new names.

The status tests use the old constant names throughout. The Worst table lists PASS, WARN, UNKNOWN and FAIL. The Words test checks PASS.RequiresDetail(), UNKNOWN.RequiresReason(), FAIL.RequiresReason(), and that FAIL and PASS have severities 1 and 4. The Reason test uses SkippedBudget.Valid() and CredentialsRequired.Description(). The header is renaming these to kFail, kWarn, kUnknown, kPass and kSkippedBudget, kCredentialsRequired and the rest. Without matching renames this file stops compiling.

I'll rename every use in place and change nothing else. The constructors still take "FAIL", "WARN", "UNKNOWN", "PASS", "skipped_budget" and so on. So the expectations stay exactly as they are: lowercase "pass" is invalid, "MAYBE" throws on Severity, there are 10 reasons, "skipped" is invalid with an empty description, and the credentials description text is unchanged. A test of the rename should only prove that the words themselves didn't move. I considered keeping the old names as deprecated aliases, but that leaves a plain FAIL identifier next to gtest's FAIL() macro, which is the confusion we're trying to remove. With no aliases, every other caller, such as the execute tests and the chain-judging code, has to switch too. Those are changing alongside this; anything else that still uses the old spellings will fail to build, which makes it easy to find.

The Worst case table gets repacked by the formatter once the names are shorter. The cases themselves must stay identical. WARN before UNKNOWN with a trailing PASS still yields kWarn, which pins that a later, less severe entry does not replace it. The empty list still yields kPass, which pins the start-from-PASS rule. The mixed list still yields kFail.